Long texts can run out of their boxes in the PDF report. A header fact with a very long value, or one long unbroken word, can push past the right margin or grow the header without limit. A note can do the same, and it can fill the page with lines. A single line that is still too wide at the smallest font size is drawn past its column anyway. Every text in the PDF should stay inside its box, with at most a bounded number of lines and a visible ellipsis where it is cut. The CSV and JSON exports should still carry the full text.

Right now the renderer handles long text in three separate ways, and none of them sets a bound. A note goes through `wrapped`, which splits on spaces and packs words greedily against `kRight - kHeadingX - 4 * kPt`. A word wider than that width becomes a line of its own and runs past the edge. Nothing limits the number of lines either. Fact values are measured with `boundingRect(..., Qt::TextWordWrap, ...)` in `factsHeight` and drawn into a rect with the same flag. Qt's word wrap does not break inside a word, so a long token overflows, and the rect height simply follows whatever the value needs. `drawFitted` shrinks a line to fit, down to 4 points, but past that floor it draws the text anyway.

I want one line breaker that breaks between words where it can, breaks inside a word when it must, and stops after a set number of lines. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` does the breaking properly, so I don't need to extend the hand-rolled split loop to chop words. I'll lay out line by line at the given width. Once I already hold `mostLines` lines and the layout still offers another, I replace the last kept line with an elided version of everything from that line's start onward, and stop. I add an explicit ellipsis character before eliding. That way the cut line shows a mark even if the remaining text happens to fit the width once trimmed. Each kept line is trimmed so that spaces at a break don't shift the text. The input is `simplified()` first, so runs of whitespace, newlines included, collapse into single spaces. That is a small change for fact values: the old word-wrapped rect honoured line breaks. For a header field I think one flowing paragraph is acceptable.

Both `wrapped` and a new per-fact helper call this breaker, with separate caps: 8 lines for a fact and 30 for a note. A fact value is a short field, and a note can reasonably run longer. The note command now validates its text against a longest-note bound. Even so, records written before that check, and values that never go through it, still reach the renderer, so the PDF has to cope with them itself.

Height and drawing have to agree, or the space reserved for the header won't match what gets painted. `factsHeight` and the drawing loop will both take the line count from the same helper: the count (at least one) times `lineSpacing`, plus `2 * kPt`. Drawing then places each line at `y + ascent + i * lineSpacing` instead of asking Qt for a wrapped rect. An empty value still takes one line's height, same as before.

In `drawFitted` I keep the shrink and the 4-point floor, now as a named constant. After shrinking, I elide the text with the shrunk font's metrics. When the shrink alone is enough, eliding returns the text unchanged. Only at the floor does the text actually get cut.

Tests should pin these down. A fact value made of one very long word wraps inside the value column rather than overflowing. A value that needs more than 8 lines gives exactly 8, the last ending in an ellipsis, and a note likewise stops at 30. `factsHeight` matches the vertical advance of the drawing loop. A string too wide even at 4 points is drawn elided. Short texts come out unchanged.